The ICO encode setting produces nothing today, because the library has no ICO codec. Saving as .ico should produce a real multi-image icon: one image per requested size and colour depth, each the picture fitted into a square. For an image set, use each set image with its matching size and depth. Without this, users cannot export icons.

Right now EncodeSetting::encodeImageSet and encodeImage both return none, as the header comment says, since there is no ICO codec to write into. An ico::win::Icon codec is now available, and ImageFormat::newCodec should hand it out for kIco. The setting can then build an icon. For a single BufferedImage I loop over the size list and, inside that, the depth list, so sizes come first. Each entry is the picture fitted into a square of that size. Sizes above 255 get a single 32-bit image, because ICO directory entries can't hold larger dimensions at other depths. If either list is empty, the result is none. For an image set, I pair image i with pair i only when the pair list has exactly one pair per image. Otherwise I fall back to the set's primary image.

I declare the win::Icon forward declaration inside ico, so the type name win::BufferedImage now looks in ico::win, which has no BufferedImage. I therefore qualify it as image::win::BufferedImage. A protected addImage helper, taking the icon, a square image and a depth, keeps the shared step in one place. Tests should check the image count and order for given lists, the single 32-bit entry above 255, none for empty lists, the set pairing versus the primary-image fallback, and that newCodec(kIco) is no longer null.